The OPC server view can exist without a configuration session: it is built detached, and a session is attached or removed later. That leaves a state in which the commands have nothing to work on. The view should always be tied to one session, supplied when it is built, that lives longer than the view.

Today COPCServerView is built with only a parent widget. m_pSession starts as nullptr and is set later through SetSession, which stores the pointer and calls Refresh. The constructor ends by calling ClearServerDisplay, because at that point there is no session to show. As a result every path has to allow for a null session: OnCommand returns early when m_pSession is null, and other members probably check for it too. Nothing stops a caller from detaching the session while the view is still live. The project-explorer views (CPrjDataView, CPrjExportView, CPrjDatabaseView) are moving to the same model, taking their session by reference in the constructor, so this view should follow.

I take the session as IConfigurationSession& and store its address in m_pSession, which is documented as never null. I drop SetSession and call Refresh at the end of the constructor in place of ClearServerDisplay, since the session already exists then. I considered keeping SetSession for rebinding, but that keeps the null state alive. Whoever creates the view must now pass the session, and that caller still needs a look. The OnCommand null guard becomes dead code; I can leave it or remove it. A test should build the view against a session and check that CommandState reflects that session straight away, without any later attach step.